The trimmer can only cut trailing line breaks. It cannot add a final line break when a file lacks one. Files that end without a break should get exactly one appended, in the file's own break style and unit width. A kill or a failed write must never leave the file with part of a break.

Today PosixFile offers Write, which writes at the file's current position, and Truncate. Neither suits appending a final break to a file opened for update. The trimming code only cuts to kept(). It now also has to put a short break at a given offset without touching the position that Write follows. I am adding WriteAt to the File interface. On POSIX it loops over pwrite, retries on EINTR, throws Fail with FileStage::kWrite on other errors, and resets the cached info_ after each write, as Write does. The break is at most eight bytes, so in practice it goes in one system call. pwrite is the right tool because it does not move the descriptor offset, so there is no lseek and no position to restore.

The other file classes need the same method. MemoryFile and WindowsFile save the position, call Write at the offset, and restore the position afterwards; WindowsFile also restores it when Write throws. ForwardingFile passes the call on, and FaultyFile injects partial writes. MeasuredFile calls WriteAt and truncates back to the old size when the write fails. Tests should check that a break is appended after the kept prefix, that the position does not change, and that a write failing part-way through leaves the original size.